Cancelling a SteamCMD download currently looks like a failure. The launcher stops the child with SIGTERM, then reports "ERROR: SteamCMD exited with code 15" and puts a "[✗]" line in the console. A child killed after ignoring the stop shows "code 9" in the same way. A signal the launcher never sent is also described as an exit code, which hides that SteamCMD crashed. A cancelled run should settle quietly at idle, with the console ending at "--- CANCELLED ---". It must never go on to the fix-up or the patch download, even if SteamCMD exits 0 on the way out. A real crash should be reported as a crash that names the signal.

Today the run logic does not separate a child that ended because we asked it to stop from one that ended on its own. Cancel sends SIGTERM. When the process is reaped, the signal number goes down the same path as a nonzero exit status. The existing test `secondStartIgnoredAndCancelStopsChild` records this. After "AUTHENTICATING..." and "READY" the states end in "ERROR: SteamCMD exited with code 15", and the console carries "\n[✗] SteamCMD exited with code 15\n" after the cancel marker. The SIGTERM and SIGKILL rows in `classification_data` expect "exited with code 15" and "exited with code 9" for a script that signals itself, so an outside kill and a real exit code look identical.

The cause is that the cancel has no lasting effect on how the child's end is classified. The manager has to remember that a stop was requested, so that whatever the child does next is read in that light. With that in place, a termination after cancel, whether from our SIGTERM or the SIGKILL after the grace period, ends the run as Cancelled and leaves the state at `SteamCMDState::idle()`. No failure state and no "[✗]" line are written. A signal we did not send is different. It is a crash, and should read "SteamCMD crashed (signal 15: Terminated)" or "SteamCMD crashed (signal 9: Killed)", with the signal's name next to its number.

I could make this narrower by treating SIGTERM as benign wherever it comes from. That would be wrong in two ways. A SIGTERM from outside would then be silently accepted. And the cancelled child that was SIGKILLed after ignoring the stop would still show up as a failure. The cancel flag is the only thing that makes the difference, so it has to be what the code checks.

There is an edge case worth its own test. SteamCMD's own exit status normally decides success, and exit 0 moves on to the fix-up and the patch download. A script that traps TERM, prints something and exits 0 would, under the current flow, probably be treated as a finished download. After a cancel, that verdict must not count. The new test `cancelledSteamCMDThatExitsZeroGoesNoFurther` uses exactly such a fake. It checks that the outcome is `DownloadRun::Outcome::Cancelled` and that "bye" still reaches the console, so the child's last output is not lost. It also checks that the state is idle, that no "Vanilla download completed" line appears, and that the patch server saw zero requests on `kPatchPath`.

Several tests have to follow. `waitForRest` must accept `Kind::Idle` as a resting state, because a cancelled run now settles there rather than at Completed or Failed. `secondStartIgnoredAndCancelStopsChild` changes to expect only the first two states and a console that ends at "--- CANCELLED ---". In the faults suite, the SIGKILL mid-download row and `childIgnoringStopIsKilled` need the new crash text and the idle rest. The test helpers here, and the fake writer in the faults suite, drop `setEchoToStandardOutput(false)`. The bootstrap and archive tests move to a shared installer helper, so the echo setting is probably handled centrally now. That still needs a look, so test output does not get noisy.

The tests should pin down four things. A requested stop never shows up as a failure or an exit code. An unrequested signal is named as a crash with its number and name. A cancelled run with a zero exit starts no follow-up work. And the child is gone afterwards.